Tests that check a stored setting all repeat the same three steps. They declare a DWORD, assert that ReadSetting succeeds, then compare after a cast, sometimes to int32_t to catch -1. The checks should be single, readable assertions that compare signed values directly. That makes mistakes in signedness and casting less likely.

In the Tray test that switches the title bar clock off, reading CDLonoff and Dswitch goes through a local DWORD and ReadSetting. The result is then cast to int32_t so that it can equal -1, or compared against 0u. Every suite that checks the settings store repeats this pattern. The casts differ from test to test: int32_t, LONG, int, or unsigned literals. That is noisy and easy to get wrong. A shared helper that returns the stored value as a signed number lets each check shrink to one EXPECT_EQ against a plain literal such as -1, 0 or 10, or against a LONG coordinate.

One open question is what the helper does when the value is missing. Each ASSERT_TRUE currently stops the test. The helper probably has to report a failure itself so that missing settings do not quietly compare as zero. I still need to check that. The same rewrite applies in the desktop, dialog, desktop clock and dialog shots tests. The desktop test also drops its own message-box enumeration in favour of a shared wait-for-window helper.